Labels across our dialogs, including the SMTP mail settings form, are built so that Qt guesses whether their text is rich text. Any caption or message that happens to look like HTML, for example one containing angle brackets or tag-like fragments, can be shown as markup: characters disappear or formatting changes. That matters most for labels whose text comes from messages or data rather than fixed captions. Label text in these forms should always appear exactly as written, and this should apply the same way in every dialog.

Today SmtpForm::buildControls creates its captions as plain QLabel instances: the labels made by the `line` helper, plus lblPort, lblUserName and lblPassword inside the frame. A QLabel built this way keeps its default text format, which lets Qt decide per string whether the text is rich text. The fixed captions here, like "Username:" or "Port: (0=default)", are harmless. But the same pattern is used for labels whose text is replaced later, such as the message label in ErrMsgFrm. There, something like "<b>x</b>" or a string with tag-like fragments can be treated as HTML. The cause is that QLabel's automatic detection is on by default, not anything special about these strings.

I don't want to call setTextFormat(Qt::PlainText) by hand after every construction, because that gets forgotten on the next new label. Instead I'll add a small QLabel subclass, PlainLabel, in common/ui/PlainText.h that fixes the format to plain text in its constructor. Then I swap the constructions over. Because it derives from QLabel, the existing members and the `line` lambda's QLabel*& parameter keep working unchanged, as do setBuddy, setWordWrap and setGeometry calls in the other forms. QFormLayout::addRow with a string creates its own QLabel internally, so forms using that path need a matching helper, AddPlainRow, rather than a subclass swap. Other label sites in the project probably need the same treatment, and I should search for remaining plain QLabel constructions.

One edge case is text set after construction: the format set in the constructor persists, so later setText calls stay plain. Ampersand mnemonics on buddied labels also need a check, since plain text format should not change how shortcut characters are handled. A test should build a PlainLabel, check that textFormat() reports Qt::PlainText, then set text containing markup such as "<b>x</b>" and check that it is still treated as plain text.